When the main frame window is created, it has no sensible size of its own when it is not maximised. Restoring it from maximised, or opening it unmaximised, leaves an awkwardly sized window. It should open at a reasonable, centred size that suits the user's screen.

Right now CFrameWnd::LoadFrame creates a FrameWidget, turns off WA_DeleteOnClose and attaches it, then sets the icon and menu bar. Nothing gives the widget a geometry, so its normal size is whatever Qt falls back to, and that default has nothing to do with the screen. If the window is later shown maximised, un-maximising it lands on that arbitrary size. I want the normal geometry to be what a desktop would give a fresh window: three quarters of the primary screen's available area, centred on it.

I'll use availableGeometry and not full geometry, so taskbars and panels are left out of the area. QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard on that and otherwise keep Qt's default. I set the geometry before Attach and before anything shows the widget, so later maximise or saved-state code can still override it. A test should check that the frame's unmaximised rect has three-quarter dimensions and that its centre matches the available area's centre.